Two related problems show up when the program works with a Vextor-8GX over USB.

First, after the device list is refreshed while a device is open, the device descriptor and the endpoint list can describe a different device, or an index that no longer exists. They should always describe the device that is actually open.

Second, the "attached but cannot be opened" message with the udev hint is sometimes replaced by the vaguer "does not answer" message. This happens when a later, unrelated error arrives after permission was denied. Users who lack permissions need the hint to fix their setup.

At present `deviceDescriptor` calls `descriptorAt(openIndex_, ...)`, and `endpoints` reads `devices_[openIndex_]`. Both treat the index recorded at `open` time as if it still pointed at the same entry in `devices_`. Once the list is refreshed, that index can point at another device, or past the end of the vector. The open handle already knows its own device, so I will ask `libusb_get_device(handle_)` for it in both places. `deviceDescriptor` will read the descriptor directly with `libusb_get_device_descriptor`. It fills `vendorId`, `productId` and `release`, and copies the 18 descriptor bytes into `raw`. I still need to check that `descriptorAt` fills `raw` the same way, so callers see no difference, and that `<cstring>` is included for `memcpy`. I could instead remap `openIndex_` on every refresh, but that is fragile, and the handle already gives the right answer.

For the message, `describeNoMachine` checks `lastError() == UsbError::Access`. `lastError()` only holds the most recent error. If a different error kind is set after the permission failure, the udev hint is lost. I will keep a separate `accessDenied_` flag instead. `fail` sets it whenever it classifies an error as Access. A successful `open` clears it, next to `clearError()`. `close` leaves it alone, so the flag means "since the last successful open". The declaration goes in the header with that comment.

One edge case is that the flag is set by an Access failure from any call, not only from opening. That seems acceptable, because the hint is still relevant in that case.

Tests should cover three things. After opening a device and refreshing the list into a different order, `deviceDescriptor` and `endpoints` should still report the open device. An Access failure followed by a different error should still produce the udev hint. A later successful open should clear the flag.